When the logger search spans the system's port list, a port that never answers holds everything up for the full time a complete reply may take. Silent listed ports should be given up quickly once no first byte arrives. Ports the user names should still get the full time. A slow-to-begin logger should remain reachable when the user names its port.

Today the probe treats every candidate port the same. A search over the system's list therefore waits up to the silence limit for any silent port. I am making ProbePorts take a PortOrigin. Listed ports are declared silent when no first byte comes within timing.firstByteAfter of the command. Named ports, meaning --port or --demo, keep the whole silence limit. This is decided per port rather than by ending the search once one port answers, so one port's result never depends on the others. A late logger next to a prompt one must not make the search report two loggers. The read, list and batch station callers each choose the origin from demo or non-empty options.ports.

This write test lets Cli find its port through systemPorts, with a simulated logger that is slow to begin. Under the new rule a search would give that logger up as silent, and the test is about stop timing, not discovery. So it names the port with --port and leaves systemPorts empty. New FindLogger tests cover the rest. Silent listed ports should end after the first-byte bound but before the silence limit. A reply that begins in time but is slow to send must be read whole. A late reply should be found only when its port is named.